An imported hatch whose outer path is joined to its island has "bridge" edges: edges that are part of the fill path but are not drawn as outline. If the user reshapes such a hatch with the select tool's handle drags in the drawing window, the bridges do not seem to follow the points. Moving the island's entry away should break the bridge, so both edges become ordinary outline lines. Dragging the exit onto the very spot where the entry went should join them again. After every drag, the hatch's bridges must match its current points, or the outline is drawn wrong.

An imported hatch gets its bridges from UpdateBridges when it is built. In the window's case the path goes from the outer corner to the island's corner at (300, 250), around the island, back to (300, 250), and then around the outer rectangle. That gives bridge edges 0 and 5. The select tool's handle drag moves a vertex in place. I suspect the Bridges list is left as it was, so it goes stale once the moved vertex no longer coincides with its partner, or once a new coincidence appears. The painters (the view's and a page's) rely on that list to decide which edges to skip, so a stale list hides a real edge or strokes a bridge.

The right place to fix this is the drag path itself: HandleDragStep during the drag and the finish step on release should refresh the element's bridges from its points. I don't want the painter recomputing bridges on every paint. That would cost time on each redraw and would leave the stored Bridges wrong for anything else that reads them. Fixing it in the window alone would miss the page painter and the model-level drag. The model tests on HandleDrag should cover every vertex dragged away and released back. This window test covers the real UI route through hover, click and drag.

Some edge cases shape the test. At (300, 250) two handles coincide, points 1 and 5. The first drag grabs the first handle there, which is the entry. Moving it to (340, 280) must leave no bridges at all. The element must still be selected after that drag, or the second drag would not hit a handle. The second drag starts at the same pixel, now holding only the exit, and ends at the same pixel as the first. Rejoining needs exact coincidence, so I check that Points[5] equals Points[1] in both x and y before expecting bridges {0, 5}. That equality probably depends on the pixel-to-world mapping (or a handle snap) giving the same value both times.

The test builds the hatch with ImportedFillAux and a solid fill, and asserts that it starts with two bridges. It then puts the hatch in the shown vector background, enters drawing edit, and selects it by clicking its lower edge. After each drag it compares Bridges against a copy with freshly recomputed bridges, as well as against the literal expectation. The test file needs the vector header for those comparisons.